Under the Qt host, shaped windows still behave like full rectangles. A size grip's triangle or a rounded pop-up paints its whole bounding box and catches clicks outside its shape. On multi-monitor setups the host also reports only one screen's work area, so code placing windows per monitor can't see the other screens. Shaped top-level windows should show and take the mouse only within their shape. Monitor queries should list every connected screen, with the primary screen first.

QtHost already forwards top-level lifecycle events to the matching HostWindow: TopLevelHidden and TopLevelMoved look the widget up with WidgetOf and act on it. WorkArea returns a single screen's availableGeometry. Nothing reacts when a window's shape changes, so the Qt widget stays a plain rectangle. I'm adding a TopLevelShapeChanged(HWND, bool shaped, rects) override. It clears the mask when the window is no longer shaped, and otherwise builds a QRegion by adding one QRect per RECT (converting right/bottom to width/height) and calls setMask. A widget mask limits both painting and hit-testing, which fits the "shows and takes the mouse only there" requirement. An unknown HWND just returns. I still need to check how the base class declares the hook and where it is called. That is probably whenever the window region is set or reset.

For monitors, I'm overriding Monitors() to return one Monitor per QScreen, holding full geometry and available geometry. The primary screen goes first and the rest follow, skipping the primary in the loop so it isn't duplicated. If Qt reports no screens, it falls back to win::Host::Monitors(). Tests should cover three things: a triangular rect set that masks clicks outside it, a shaped-then-unshaped window that ends up with no mask, and an ordering check that puts the primary first with no duplicates.